The member-details dialog still wires its type combo box and its OK and Abort buttons with plain Qt connections, while the other dialogs are moving to the project's guarded way of connecting signals. Its handlers should be connected the same guarded way, so a failing handler is dealt with consistently across the UI.

Right now the constructor of FixMemberDetailsForm makes three raw connect calls. QComboBox::activated goes to TypeComboBoxChange, m_ok's clicked goes to QDialog::accept, and m_abort's clicked goes to QDialog::reject. Whatever the guarded helper in platform/GuardedConnect.h adds around a slot call, probably catching anything a handler throws before it reaches Qt's event loop, these three connections skip it. Sibling dialogs such as PasswordDlg, DateRangeDlg and FieldSettingsPage are switching over in the same pass, and this form should not be left behind.

I'll include the header and swap each connect for connectGuarded with the same sender, signal, receiver and slot, so the wiring stays the same. Wrapping TypeComboBoxChange in its own try/catch would only guard that one slot and would duplicate the helper. I still need to confirm that the helper takes member-function slots from a base class such as QDialog::accept. A test should check that picking a type still reaches TypeComboBoxChange, that OK accepts and Abort rejects, and that a handler which fails is handled by the helper as it is in the other dialogs.